The open requester accepts only KARVO projects (*.ast). ANSI art files cannot be opened, so existing .ans art cannot be brought in and edited. Opening should accept ANSI art as well, told apart by what the file holds rather than by its name. Anything the import could not carry over should be reported. A PNG image should still be refused with a message.

There should also be a "new" command in the file menu. A floating block must not be lost when a menu command saves or replaces the picture. Saving under the name autosave.ast must not look like another window changing that file on disk.

Right now `openProject` builds a fresh `Picture` and calls `LoadProject` with `OtherFormats::Refuse`. A `FailureKind::NotAProject` outcome becomes a message naming the file, and any other failure goes through `reportFailure`. On success the loaded picture replaces the current one through `history.replaceAsStep`, followed by a redraw. I want a single entry point, `OpenPicture`, that inspects the content. It should return the outcome, the picture (possibly null), which kind of content it found, and an import report for ANSI art. It needs `state_->tileTable.ramp`, probably so ANSI colours can be mapped onto the current ramp. I keep the `NotAProject` message path as it is, so a refused PNG still gets its plain notice. I also guard on a missing picture, not only on a failed outcome. The requester filter gains "ANSI file (*.ans *.ANS)".

After the replace I call `forgetTools()` before redrawing. The new select and gradient tools probably hold state tied to the old picture, and that state should not survive into the new one. Only when the content was ANSI art do I build text with `AnsiReportText`. I show it after the redraw, and only when it is non-empty, so a clean import stays silent.

The floating block comes next. Rather than lay it in each case, I lay it once at the top of `runMenuCommand`. I skip that for `kMenuAbout` and `kMenuEraseTemporaryFile`, because neither writes or replaces the picture. This covers open, save, export, new and quit uniformly. I also add the `kMenuNew` case calling `newPicture()`.

Saving needs care because the keeper now compares autosave.ast's stamp whether or not the folder is locked. If the user saves as autosave.ast, the next autosave would see a changed stamp and divert to a rescue copy. So after `SaveProject` I call `keeper_.noteOwnWrite(path)`. It refreshes the remembered stamp only when the written path leads to the same file as the autosave. I call it before `reportFailure` so the stamp is refreshed before any message dialog runs. Tests should check these things:
- Opening an .ans file replaces the picture as one undo step.
- A PNG gets the refusal message and leaves the picture untouched.
- Saving as autosave.ast and then autosaving writes autosave.ast rather than a rescue copy.
- A floating block is laid before save or open but not before About.